When two runs of the command-line converter write into the same folder with --keep-both, and the plain output name is already taken by the user's own file, both runs can settle on the same keep-both name. One output may then overwrite the other, and both runs may print the same path. Each run should claim its own free name, such as "clip (2).mp4" and "clip (3).mp4". Each should print only the file it actually wrote, and both files should be playable. An interrupted or failed run should still leave no scratch files behind in the folder.

Today the job writes a hidden part file beside the output. It is named after the output and the process id, and it is renamed over the output when the job finishes. The keep-both name is chosen by looking at what already exists in the folder. Two processes started together probably both see "clip (2).mp4" as free. Each writes its own pid-named part file, and each then commits to the same final name. One result is lost and both runs print that one path. A different pid in the part file name does nothing for the final name.

I plan to have each job do its scratch work inside its own hidden work folder, named with the ".tarnwick-work-" prefix, holding "part.mp4". The final name would then be claimed in a way a second run cannot also win, rather than merely checked for existence. I prefer this to stretching the pid-suffixed part-file scheme, because the collision is on the output name, not the scratch name. The part-file helpers and their own tests elsewhere (partFileName, createPartFile, commitPartFile and the dead-part cleanup) then go away.

The tests here have to follow. The helper entries() lists only plain files, so a leftover work folder would be invisible to it. It needs to list all entries apart from "." and "..", hidden ones included. That also makes the final listing in interruptLeavesNoPartFile stricter, since a stray work folder would now break the expected four names. That test waits until something has really been written. It should now count work folders whose "part.mp4" is non-empty, instead of ".part" files of non-zero size. namesKeptExactly should check that no work folder remains rather than no ".part" file. The same widening to AllEntries belongs in the job-fault and command-fuzz checks too.

For the new twoRunsIntoOneFolder test, I put a user's file at clip.mp4 and start two programs with --keep-both, --scale 2 and --output set to the folder. I wait up to 60000 ms for each and require exit code 0. Which run finishes first, and which name it gets, is not fixed. So I trim and collect each run's standard output and sort the list before comparing it with "clip (2).mp4" and "clip (3).mp4". That pins down both that the names differ and that each run prints exactly one path. Then I probe both outputs with media::probe. Two distinct names pointing at one half-written file would pass a listing check but fail the probe.